Tests cannot see when sounds start, stop or run out. A test needs a record of each such moment, with its frame, whether the sound loops, its handle and the path exactly as the game gave it. The record stays off until a test turns it on, and a reset clears it.

Right now a Sound keeps only its resolved host path. When `Sound::open` builds one, it passes `host` and drops `gamePath`. `endIfFinished` stops a sound silently and returns nothing, so the per-frame loop in `soundFrame` has no way to tell that a sound just ran out. To log the path the way the game wrote it, with its backslashes and relative form, I am giving Sound its own `gamePath_` alongside `hostPath_` and passing it in from `open`. I considered re-deriving it from the host path, but that would not reproduce the game's spelling.

I am making `endIfFinished` return true only when it actually ends a playing sound. That way `soundFrame` can write a log entry for the natural end, and `logSound` can stay a plain call outside Sound. A sound that is not playing, or is still inside its length, returns false. Play and stop calls probably need to log starts and stops in the same way, and that still needs wiring. The test should pin down the frame numbers, the `looping` flag, that a second stop of a silent sound adds nothing, that a restart counts as a start, and that a reset empties the log and turns it off.